The comic benchmark times `generateComic` against painting the same panels straight onto one QImage and reports the ratio against a goal of at most 1.5. It measures wall-clock time only. On a loaded or shared machine the scheduler stretches both numbers unevenly, so the ratio swings from run to run and can fail the goal for reasons unrelated to the code. The benchmark should also report the CPU time the painting thread itself uses, and base the ratio on that figure. Wall time should still be printed so nothing is lost.

Right now `medianMs` creates a fresh QElapsedTimer for each run, times the callback, and returns the median of the elapsed wall milliseconds. `main` calls it once for direct painting and once for `generateComic`, then prints both numbers and the ratio. Wall time counts every moment the thread is preempted. On a busy machine that noise lands differently on the two measurements, so the ratio the goal depends on is unreliable. The thread's own CPU time does not grow when other processes compete for cores, so it is the better basis for the ratio.

I'll give `medianMs` an optional `threadTime` flag, defaulting to false so wall timing is unchanged for any other caller. Inside it, a single `now` lambda returns either `bench::TimedApplication::threadCpuMilliseconds()` or the elapsed time from one static QElapsedTimer. That timer is started on first use. The loop then takes the difference between two `now()` readings, and both modes go through the same code. I probably need to confirm that `threadCpuMilliseconds` exists in the bench helper and returns milliseconds as a double. If it doesn't, it has to be added. A static wall timer is fine here because only differences matter. Thread time only counts work on the calling thread. If `generateComic` or the direct path hands painting to other threads, thread time would understate that path. I need to check this, because it would skew the ratio in the comic's favour.

In `main`, I'll keep the two callbacks as named lambdas and run each one in both modes into a 2×2 array. Then I print wall and thread columns, and compute the ratio from the thread column, guarding against a zero or negative direct time as the current code does. The header line gets a note saying which column is which. The output stays a report rather than an assertion. The thing to check is that the thread column stays stable under background load while the wall column drifts.